When the solver expands a position, it tries to lift every clickable card from every pile, including lifts no pile could ever receive. This wastes search effort on hard deals. Expansion should skip lifts that cannot lead to a legal drop, and the set of solutions found must stay the same.

Today Search::Expand walks each pile and each card index. It skips non-talon piles when talonOnly is set and the talon top-card case under safeMoves_, then checks CanClickCard and calls TryLift. Many of those lifts fail later because nothing accepts the lowest card lifted. A drop places that lowest card on the target's top card, and the rules decide from those two cards alone. So I can work out up front which cards are worth lifting: those some pile takes now, or, after a deferred play, those the pile played to takes on the card just played.

I'll add a FindLiftFilter(deferred) member that fills liftFilter_ and returns false where the rule tables cannot tell. In that case Expand keeps lifting everything as before, which is the safe fallback. MayLiftFor(pile, i) then tests the lowest card of the lift against the set. I'm filtering before CanClickCard rather than inside TryLift so that rejected cards avoid all the lift work. The Expand loop needs one call to compute the filter and one skip inside the loop, and the declarations go in the Search struct. A test should check that solutions and solvability are unchanged on deals with deferred plays and unusual pile rules, and that fewer lifts are tried.